When the game runs with --record, --play or --trace, the display choices given on the command line are dropped, because they never reach the window. A recorded, played-back or traced run should open its window the same way a plain run does, for example fullscreen or on the chosen display backend.

Today PlayWatchedRun takes only the RunOptions. It calls PlayInWindow with no view, handing it a function that wraps the real window in a PlaybackWindow, a RecordingWindow or a WatchedWindow. The command line now splits its options into run options and view options. main already passes options.view to PlayInWindow when there is nothing to record, trace or play. The watched path has nowhere to carry the view, so those runs would always open with the default view.

The simplest fix is a second parameter, a const platform::ViewOptions&, passed straight on as the first argument of PlayInWindow. The header then needs platform/presentation.h, and main calls it as PlayWatchedRun(options.run, options.view). I keep the view separate from RunOptions rather than folding it in, because RunOptions is about replay files and CheckRunOptions only checks those. The exit statuses and the order of script, record and watch stay as they are. A test should check that a --play run with a fullscreen view request actually opens fullscreen.